The CPU summary printed by the benchmark's report always includes a "(target under N %)" clause, even for measurements that have no meaningful target. The result is a misleading "target under 0.0 %". Measurements without a target should print just the CPU figure, with no target clause.

Right now `print(what, targetPercent)` formats a single line that always contains the CPU seconds, the percent of one core, and "(target under %.1f %%)". A caller with no budget to compare against still has to pass some number, and passing 0 prints "target under 0.0 %". That reads as a failed goal, when it should read as no goal at all. I could add an overload or an optional parameter. Treating a target of 0 as "none" is simpler, keeps the signature, and fits callers that already pass a double. So I split the printf: first the CPU and percent part, then the target clause only when `targetPercent > 0`, then the newline. Negative values also fall under "none", which is harmless.

I also update the comment so the convention is written down. The display-server line and the rest of the output stay the same. Any callers that should have no target probably need to pass 0 from now on; I still need to look at them. A check should confirm that a target of 0 gives a line with no parenthetical, and that a positive target still prints the same text as before.